The display models each have their own way of saying "I changed". The alarm window takes a single changed-handler callback. The compass takes a repaint handler. The graph and windsock window models and the data display say nothing at all when their view state changes. Toggling gridlines, pausing, showing the third key or enabling Clear on the graph window therefore leaves the screen stale until something else redraws it. I want every model that feeds a window to announce its changes the same way, so a view can follow any of them uniformly and never misses an update.

Today AlarmWindowModel stores a std::function in changed_, set through SetChangedHandler. Every mutator (Show, FormActivate, FormClose, SetMinimised, CheckSample, BtnSetClick, the checkbox and radio handlers, CbExternalClick, LbComAvailChange) ends by calling a private Changed() that invokes the function if one is set. TCompass does the same through SetRepaintHandler and a protected RequestRepaint. GraphWindowModel mutators such as SelectScale, GridlinesClick and PauseClick update view_ and return silently. ShowThirdKey and SetClearEnabled are inline setters that also say nothing. WindsockWindowModel's ShowWAxis and DataDisplay's CbTsdClick and ClearScreen are similar.

I'm replacing the per-class callback slot with a shared ChangeNotifier from base/change_notifier.h. Each model holds one as changed_ and exposes it as Changed(), returning a reference, and mutators call changed_.Notify(). I could instead copy the std::function pattern into each silent model. But that multiplies the "if (handler) handler()" boilerplate, and a single-slot setter lets a second listener silently replace the first. One shared type keeps the notifying side identical everywhere and puts any subscription rules in one place. It probably also handles the no-listener case, which the old code guarded explicitly. That should be confirmed in the notifier itself.

In the alarm model the private Changed() goes away. Its name is reused for the public accessor, so every call site switches to changed_.Notify() and the header's declaration and std::function member are replaced. The compass loses RequestRepaint and its protected section. Any subclass that called RequestRepaint needs a look, because it must now go through Changed(). The graph's inline setters have to move out of the header so they can notify. The windsock's ShowWAxis and the data display's CbTsdClick and ClearScreen move out of line for the same reason. Every window that called SetChangedHandler or SetRepaintHandler must be moved to subscribe through Changed(). I still have to find those call sites.

Early returns matter. SetMinimised with an unchanged value, and the compass's SetSize with an equal size, return before notifying, and that behaviour should stay. SetBearing still notifies even when an out-of-range bearing is rejected, as it repainted before. Tests should pin these down: each alarm mutator notifies exactly once, the guarded no-op cases do not notify, and the graph's GridlinesClick, PauseClick, SelectScale, ShowThirdKey and SetClearEnabled now notify where they were silent before.